The main window still exposes its widget form, configuration and the WLAN and scan bookkeeping as public members. The dispatch tests read and write them freely: they force the data input to serial, set WLAN states by raw numbers and clear the "devices pending" flag by hand. That lets tests build states the program can never reach, and it blocks making those members private. The dispatch tests should only observe the window's internals. They should reach their starting state through slots and incoming sentences, and write state directly only where no workflow can produce it yet.

Right now the dispatch tests reach straight into the telvista object. They read window.ui->gpio_analog and the gpio checkboxes. They also assign window.config.data_input, wlan_state, wlan_return_state, devs_pending, scan_running, scan_header_seen and scan_rows before feeding sentences. The header is about to drop all of those public members, and panel_box and display_check go with them. Every one of these accesses has to move, and the inspector is the one place that is still allowed to see inside. Since it is the inspector's job, that class now also carries a comment explaining which writers are allowed and why.

The easy path would be an inspector setter for every field the tests write today. I don't want that. The point is that tests change the window only through its slots, sentences or widgets. A few narrow writers are fine, but only for state nothing in the program can produce yet, such as a WLAN workflow waiting in a given state, a running scan, or demo mode. So I give the inspector read accessors, and the tests use short helpers, inspect(window) and form(window), for them. That also replaces the TelvistaInspector(window) construction in routes(). The set-up writes are limited to set_demo_mode, set_wlan_state and set_wlan_scan.

Each test then needs its setup rethought. In wlan_devs_is_asked_after_the_first_gps_sentence, the old code pretended the channel was serial and set wlan_state to 15 by hand. I call window.channel_up() instead, which is what happens when a channel opens. It immediately sends "MXCTL:ekfsettings", so the test has to wait for that datagram and consume it first. Otherwise the later check for the WLAN device request would read the wrong packet. The checks that $GPRMC leaves devs_pending set and $GPGGA clears it stay the same, but they now go through the accessor.

In network_list_reply_ends_before_dispatch and scan_rows_are_continued, devs_pending was cleared by assignment. A real $GPGGA does the same thing: it asks for the WLAN device. I dispatch one, and in the list test I also assert that the flag really is cleared. The waiting state and its return state, 5, still have to be planted, because no workflow reaches them yet. For that I use set_wlan_state with the named kWlanListReply from status/wlan_states.h rather than a bare 2. The link test already uses constants from that header, and the name states the intent.

The scan test needs a little care. A CONT line that arrives before any row exists must change nothing. Before, the test assumed this silently. Now I assert that scan_rows() is still empty after it, before I plant two rows with set_wlan_scan(true, true, …). The continuation check stays the same: CONT,1 appends to the last row, giving "net2 -81". The header flag stays set. After MGSTA, both scan_header_seen and scan_running drop, and a later CONT,2 must leave the last row as it was.

The other test files that touched the same members, such as the link test's debug_count, gpio_analog and label_timer reads, move to the same accessors. After that, nothing outside the inspector should refer to the now-private members. A compile of the whole test suite is the check for any place I missed. To get at the widget members, the form accessor needs ui_telvista.h included in test sources. For the dispatch file, what the tests must pin down is the behaviour itself: channel_up sends the settings request first, GPGGA and not RMC clears the pending flag, list text is gathered until MGSTA restores the return state, and scan continuation works as described.